The format recogniser can say "confident" and still be wrong. This happens with frame sizes that no preset uses, with captures of only two to seven frames, and with captures that start partway through a frame. In those cases it can report a wrong period or encoding as if it were certain, and a user who trusts that answer gets garbage. When it is confident it must be right. It should still commit often enough to be useful on such captures. The simulator round trip should also have enough data to recognise again what it sends.

I have three likely causes in the recogniser. First, RecogniseHeaderByte walks the periods one at a time. For each period it tries k of 1 and then 2, and scans lags upward from three below the centre. The first lag where the header byte's place holds therefore wins, even when the true lag is the centre itself. The search also never compares candidates across periods before moving to the halved centre. Second, when the whole window fails, RecogniseFormat falls back to halves, quarters and smaller pieces, down to 4096 bytes. A small slice of a short capture can show a steady header place just by chance, and the result is accepted on the strength of being "sound". Third, kMaxPictureRoughness at 0.5 lets badly misread layouts pass as pictures.

I'll reorder the header search. For each k, it goes through every period, and within each it tries the centre, then one byte either side, then two, then three. It skips any lag below 2. I prefer this to simply narrowing the ±3 window, because likeness really does miss the period by a byte or two, and narrowing would lose those captures. For the partial-window fallback, I'll stop halving once m drops below n / 4. I'll also accept a partial reading only if it spans at least 2 * kMinFrames frames, since evidence from part of the window needs more support than usual. Its note that the header held only in those m bytes stays as it is. Real camera pictures measure about 0.02 to 0.2 for roughness, so I'll lower the limit to 0.3.

The stricter rules mean more data is needed. SimulatorOptionsSendWhatWasRecognised sends only 8 frames and reads back 6/5 of the original size. That is probably too little to recognise again once the link starts mid-frame. I'll send 12 frames and read twice the original size.

The new test should run 40 seeded rounds with headerByte 255. Each round mixes the design, smartcar-gray, fe01-bits, fe01-gray and rdy-gray presets with sizes such as 72x88, 90x90 and 48x160. It also varies the model, uses 2 to 7 frames, starts at a random fraction, and sometimes takes colour for design. ExpectNotConfidentlyWrong must hold in every round, and more than 10 rounds must be confident, so that a recogniser that never commits does not pass.